The public tunnel `Options` carry test-only seams: a name lookup override and an outbound-budget callback. Anyone configuring a tunnel sees them and could set them, even though only the tunnel's own tests need them. The public entry point should expose just the real settings: timing, blocking pool and similar. Tests still need to inject a fake name lookup and observe the outbound budget through some internal route, and the public `run_tunnel_loop` must keep working unchanged for ordinary callers.

Today the test harness builds `Options` and assigns `options.name_lookup` and `options.on_out_budget` before spawning `run_tunnel_loop`. That is why those two fields live in the public struct. Deeper down, `open_relay` reads `options.timing` and `options.name_lookup` off the same object, so the public type and the test seams are tangled together.

I'm moving the seams into a separate internal bundle, `detail::Hooks`, holding the name lookup and the out-budget callback. The loop body moves into `detail::run_tunnel_loop_with_hooks`, which takes `Hooks` alongside `Options`. The public `run_tunnel_loop` then just forwards with an empty `Hooks{}`. I also considered a friend or a test-only build flag on `Options`, but a separate detail entry point keeps the public header clean. It also leaves no conditional layout in a public type. `run_single_connection` and `open_and_register` gain a `const Hooks&`, and `open_relay` takes the timing and name lookup directly rather than the whole `Options`. Wherever `on_out_budget` is consumed must switch to `hooks.on_out_budget`; I still need to check the frame dispatch side for that.

In the test file I include the detail headers and pull in `quirn::tunnel::detail`, since the tests deliberately reach past the public surface. The harness constructs `Hooks{name_lookup, on_out_budget}` and passes it through `run` into `run_tunnel_loop_with_hooks`. The existing tests should behave exactly as before, because fake lookups and budget observation still arrive at the same places. A default-constructed `Hooks` must mean real name resolution and no callback, so the public path is unaffected.